The knockdown-in-view suite for the demo covers only the wide and 4:3 window shapes of the goldens, so the tall one is not recorded anywhere. In the tall window a runner knocked down at top pace does not stay on screen: it ends up mostly off the left edge. I want that shape written into the suite as a known, kept-off limit, with the reason stated, so it is not silently forgotten.

The `DemoKnockdownInView` suite is instantiated with `ViewCase` entries for 640 by 480 and 840 by 360, each on the ground and in the air. The header comment claims whole-runner visibility only for "the wide and 4:3 window shapes". The tall shape, 600 by 900, has no cases. In the tall window the camera keeps scrolling, some 140 pixels, while the game speed runs down after a knockdown. That leaves the runner lying where it was hit, with about 50 of its 64 pixels past the left edge, on the ground and in the air alike. Fixing the camera is a separate and bigger job. For now I only want the gap documented in the test itself.

I could leave the tall shape out and just mention it in a comment. But adding it as two real `ViewCase`s with the gtest `DISABLED_` prefix, "DISABLED_TallOnTheGround" and "DISABLED_TallInTheAir", keeps them compiled and listed as skipped. Anyone fixing the camera can then run them with the also-run-disabled option. The name lambda returns `info.param.name` directly, so the prefix carries into the test name and gtest honours it there. A comment beside the cases gives the measured offsets. The header comment should now say the suite covers every window shape, with the tall one kept off because the camera scrolls on during a knockdown.